The full-buffer syntax colouring pass stores the line count and longest line of its run in one module-wide slot, and callers read that slot back in a separate call afterwards. Any other colouring pass in between, such as another document, a test or a benchmark, overwrites it, so a caller can get another buffer's extents without any sign. I want each caller to get the extents of its own pass straight from that pass, with nothing kept between calls. The colouring results and the rules about when extents change should stay as documented.

Right now `pEditorSyntaxColor_ColorBfr` writes a file-level `g_extents` in two places. When `charCnt <= 0` it resets it to a default `SyntaxExtents{}`, which the header documents as 1 line, 0 characters. After `walk` it stores `{r.lines, r.longest}`. `pEditorSyntaxColor_GetExtents` just returns that global. So the answer to "how many lines did my pass see" lives apart from the pass. It is only right if nothing else colours a buffer between the two calls. In tests it is also only right if the calls stay in order. The consistency check that compares an editor box's kept extents with a fresh full pass is the clearest case: it calls `ColorBfr` and then reads the global.

The fix is to hand the extents back through the call itself and drop both the global and the getter. I can't simply return a struct. The return value already carries the count of characters coloured, or -1 when the array can't get memory, and callers and tests depend on that integer. Changing the return type would spread much further than the problem calls for. So I'll add a trailing `SyntaxExtents* extents` with a `nullptr` default. Callers that only want colours, like the "count beyond the text" check, keep compiling unchanged and skip the extents. A thread-local global would be smaller to write, but the extents would still live apart from the pass. That is the real trouble, not threads.

The edge cases have to keep their documented meaning, now applied to `*extents`. When `bfrSize <= 0` the function returns 0 before touching anything, so the caller's struct must stay as it was. When the resize throws and it returns -1, the struct must stay as it was too. The header already promises "the array and the extents are then as before". When `charCnt <= 0` it should write the default, 1 line and 0 characters, and return 0. Otherwise it writes the walk result. Every write is guarded by `if (extents)`. I'll rewrite the header comment to say the extents go to `*extents` when one is given, and drop the sentence about the getter.

Every reader of the getter then has to change. The benchmark keeps a local `SyntaxExtents`, passes its address, and marks that local with `DoNotOptimize` in place of the getter call. The editor-box check passes a local `pass` and uses it when `pGetCharCnt() > 0`, as it did with the global. Beyond those, any other call to `pEditorSyntaxColor_GetExtents` in the project will break the build once it is gone. That is what I want, but I still need to search for stray callers.

In this test file, `colourRow` gets an optional extents pointer it passes on. The table-driven Extents test seeds each struct with `{-1, -1}` before the call. Then a correct result can only come from the pass writing it, never from a leftover value. The empty-document case does the same and expects 1 line of 0 for an all-zero gap buffer. The size-mismatch test should show the no-op rule directly. After a short-count pass has left 1 line and 3 characters in `e`, calls with size 0 and -4 must leave `e` at 1/3 as well as leaving the colours at 5. The two-million-character test reads 3 lines and a longest line of 2'000'001 from its own struct.

That gives tests for every path the function takes except out-of-memory, which I can't trigger cheaply here. The guarded write and the early return make that path plain to read.